Signing a PE installer with our binary block breaks any Authenticode signature on it. The existing certificate table gets moved behind the block, so the code signature no longer verifies. Windows then treats a properly signed installer as unsigned. We need a way to prepare a PE image so that a code signer can append its certificate table afterwards and both signatures still hold.

Today SignFile streams the file through the MD5 digest up to the certificate table, if there is one. It appends the binary block, then moves the table behind the block with padding to 8 bytes and patches the table's entry. SignFileReport records the signed length and whether the table moved and where it went. That keeps our block valid, but the Authenticode hash covers the moved bytes, so the code signature breaks. Re-signing afterwards would break our block instead.

The fix is to do it in the other order. Authenticode's hash leaves out the optional header's checksum, the certificate-table entry and the table itself. So I write the content with the checksum set to 0 and the entry already set to its final value (T, table_size). I sign exactly those bytes, then zero-pad up to T, the next multiple of 8. The signer then appends the table at T, and both signatures hold as long as the checksum goes back to 0 and the entry is unchanged.

This needs a second dword patch at once. The single-patch CopyRange has to take a list of Patch structs, and the header's checksum offset and alignment constants belong in the shared PE header file. The report gains checksum_at and certificate_entry_at so the caller can check what the signer left.

Edge cases: input with an old block or table is cut in front of it. A file reaching 2 GiB, or a table outside the file, gives 1006. If the search would not find the new block through the entry, the result is 0x2000000b. The sfxtool sign and build commands will use this through an authenticode helper.

Tests should pin down that T is 8-aligned, that the entry and the zero checksum are at the reported offsets, and that the block verifies after a table is appended.